There is no check that settings accepted in the settings dialog reach the settings file when the program quits. A user who picks a paused wheel mode, ticks "index beside media", types a search speed and chooses a background bitmap, then presses OK and quits, should find exactly those values, and all other entries unchanged, when the file is read back. Without a test pinning this down, a regression could silently lose configuration.

The dialog tests already cover what happens while the dialog is open and what a quit does when the dialog is cancelled by it. None of them follows a normal OK through to the file. I want a test that drives the dialog through ReleaseConfig and changes one control of each kind. That means ticking the kPausedMode2 radio, the kIndexBesideMedia checkbox, typing "-1234" into line edit 1083, and choosing a background written beforehand as green.bmp. After pressing OK, the test sets state.tick.quitRequested and waits until the window is hidden. That is the same quit path the existing quit test relies on, so the save is whatever the program does on exit, not something the test forces.

To check the result I read the file back with LoadSettings into a fresh PlayerState, using keys and window->ProgramFolderPath(). That function lives in the settings header, so this file needs to include app/settings.h. Comparing Entries(read) with Entries(state) catches any field that does not round-trip. The explicit checks on wheelModePaused being 1, indexBesideMedia, searchSpeeds[7] being -1234 and backgroundFile make sure the OK actually changed state, and not merely that two identical defaults match. The negative speed is a deliberate edge for number parsing. I still need to confirm that control 1083 maps to index 7.